The tests pick a free UDP port with their own copy of the socket, bind and getsockname steps that the shared TCP free-port helper already performs, minus close-on-exec. The UDP port should come from that one shared helper, so both protocols behave alike and the logic is kept in one place.

Right now freeUdpPort opens a plain SOCK_DGRAM socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Apart from the socket type, this is what freePort in the shared test helpers does, except that freePort also sets SOCK_CLOEXEC. So the copy has already drifted from the helper. The simplest fix is to let freePort take the socket type, with SOCK_STREAM as the default so current TCP callers stay the same, and have freeUdpPort call freePort(SOCK_DGRAM).

I'm keeping freeUdpPort as a thin wrapper rather than changing its callers, because that leaves the call sites as they are. OR-ing the type with SOCK_CLOEXEC works for SOCK_DGRAM too. The rest of freePort's body still needs a look to confirm that nothing in it is specific to TCP. The existing tests that use UDP ports should keep passing unchanged.